The code in PrintStats is not laid out the way the project's formatter now wants. The short `write` lambda and the long scene-list Format call break lines in a different place. Reformat them to match, keeping behaviour identical, so the formatting check passes and later changes stay readable.

In nProject::PrintStats, the `write` lambda opens its brace on the same line as its parameter list and puts the single `renderer->Write` call on its own line. The scene-list call to nString::Format breaks in the middle of the argument list, after `int(m_scenes.GetCount())`. Nothing about what runs is wrong. The layout just no longer matches what the formatter produces. In the other files I am touching, long string literals also move onto their own lines. That probably means the style configuration changed, for example in how lambdas and argument lists get wrapped.

I plan to put the lambda body on one line inside braces on the next line. I will also move the line break so that both integer arguments sit together after the format string. I won't touch the format strings, the casts, or the order of the calls. Since only whitespace changes, the test worth keeping is that the printed stats stay the same. Running the formatter over the file should then report no further changes.